Several test files each carry their own temporary-folder setup and cleanup, and their own file-reading and HEX-record helpers. These copies drift apart, and a leftover temp folder does not show which test made it. The tests should share one set of helpers, with each folder named after its owner.

Today `SampleFiles` keeps a bare `std::filesystem::path folder_`. It makes that folder itself, deletes it in a hand-written destructor, and deletes copying by hand. `TestFolder` already does this work: it calls mkdtemp, cleans up, and cannot be copied. So I make `folder_` a `TestFolder`. The destructor and the deleted copy operations then go away, and non-copyability follows from the member. `folder_` is declared before `realSize_`, `large_` and `saveFolder_`. It is therefore built before them and destroyed after them, which is the order those paths need. In the source file, every use of the old path becomes `folder_.path()`.

`TestFolder` currently hardcodes the "kelvo-firmware" pattern. I give it a prefix argument, so the soak fixture can say "kelvo-soak" and each leftover names its owner. I keep a default so that existing callers still compile. The soak test's "-refused" sibling folder is still removed in `TearDown`.

Tests should pin down three things. The sample files exist while `SampleFiles` lives, and its folder is gone afterwards. The real-size file is still a valid firmware file with the same records. The descriptor count is unchanged after the 1000 soak cycles.